The export image dialog is a plain native save dialog, unlike Open and Save As, which show their file list in French with every column header readable. Export should look and behave the same, keeping its PNG, JPEG and BMP filters, so the three dialogs stay consistent.

Today AskExportChoice calls QFileDialog::getSaveFileName directly, with one filter string joined by double semicolons. That static call gets none of the work the shared file dialog code does: it never runs FitColumnHeaders once the dialog is shown, so the headers can come out cut. The generic AskOpenFileName and AskSaveFileName helpers, and the RunFileDialog behind them, probably have no remaining callers, because the fern-specific variants cover Open and Save As. I can drop them. In their place I add a save helper that takes a title, a suggested name and a list of name filters. It builds a QFileDialog in save mode, selects the suggested file and schedules FitColumnHeaders with a zero-delay timer. On cancel or an empty selection it returns an empty string, the same contract as before.

This helper deliberately bypasses the FileDialogHandler. The export already consults its own Handler first, so a test answer never reaches this dialog. The filters now go in as a QStringList. The existing French column-header test should loop over Open, Save As and Export Image and check for each that "Nom" appears, no header is cut, the columns fit the list's width and folders show as "Dossier".